The printing code in the reports module hands back English-only text. That covers the error messages returned when a PDF cannot be written, started or finished, when a printer rejects a job, or when no printer was chosen. It also covers the "PDF file" and "Portable Document Format" rows in the printer list and the note listing the per-project PDFs that were written. The printer dialog around these strings is being made translatable, so they show up in English inside an otherwise localised dialog. Every one of them should be translatable, with its wording and its placeholders unchanged, so translators can localise the whole printing flow.

Today every user-facing string in this printing file is built with QStringLiteral. That includes the failures from renderPdf, printToFile and printToQueue, the "no printer was chosen" result from PrintRichText, the names returned by PdfFileEntryName and the PDF driver label in AvailablePrinters, and the summary from WrittenFilesMessage. None of these reach a translator. The frmPrinter dialog is moving to tr(), and it wraps these returned errors in "Printing failed - %1 ..." and shows the printer names and drivers in its list. So a localised dialog would still show English fragments in the middle.

These are free functions in an anonymous namespace and in brevant::reports, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. The other store and document files doing the same job name their context after their module, such as "brevant::store::LocalSearch" and "brevant::documents::DocumentCache". I'll follow that pattern with "brevant::reports::Printing" and use one context for the whole file. Adding a Q_DECLARE_TR_FUNCTIONS helper class would also work, but it adds a type for no gain and doesn't match the neighbouring files. That means including QCoreApplication.

The strings that take arguments keep their %1 and %2 placeholders, with .arg applied after translate. The order of the arguments doesn't change: the file, path or printer name comes first, then the error text or the CUPS error string. Translators can reorder the placeholders.

WrittenFilesMessage needs more care. At present it joins a fixed sentence and the file list with +, so a translator could never move the list. I'll turn it into one translatable message that ends in %1 and fill %1 with the newline-joined list. One subtlety is that .arg scans the translated template and not the substituted value. File paths that happen to contain "%2" therefore do no harm, because only one argument is passed. The early return for fewer than two files stays as it is.

The riskiest part is PdfFileEntryName. AvailablePrinters uses it to name the PDF entry, and other code may compare against it. If anything elsewhere matches on the literal "PDF file" instead of calling the function or checking the pdfFile flag, it would break once a translation is loaded, so I need to grep for that. The dialog seems to pick the PDF row through the Qt::UserRole data, which is probably the pdfFile flag and so doesn't depend on the language. Port "file" and the printer creator string are not user-facing in the same way, so they stay as plain literals. Error text from ArchiveError::what() and cupsLastErrorString() still comes from below and stays untranslated, which is out of scope here.

The .ts files will need a lupdate run so the new context appears. For tests, with no translator installed, each message should come out byte-for-byte as before. PrintRichText with an empty printer and no pdfPath should still return "no printer was chosen". PdfFileEntryName should still return "PDF file", and the PDF entry from AvailablePrinters should carry that name and "Portable Document Format". WrittenFilesMessage should give an empty string for zero or one file. For two files it should give the sentence, a blank line, then the paths joined by newlines, with no trailing newline. It's also worth a test with a path containing a percent sign, to check that no substitution leaks into it. A test with a stub translator for "brevant::reports::Printing" would confirm the context name is right.